The memory manager's OS layer for this platform does not follow the project's naming convention. Parameters, locals and file-scope counters use lower_snake_case, and constants carry a "k" prefix. Elsewhere in the project, for example in the `TOSLayer` interface and the test helpers that already take `Size` and `Address`, names are PascalCase. The mix makes the file harder to read next to its siblings and invites further drift. This file and the matching Windows layer and test code should use the project style throughout. Behaviour must not change in any way.

This file holds the POSIX side of the OS layer. `SysHeapAlloc` and `SysHeapFree` wrap malloc and free. They keep three relaxed atomic counters: live bytes, peak, and bytes freed since the last trim. `SysHeapFree` calls `malloc_trim(0)` in two cases: when the freed bytes reach the every-8-MiB threshold, or when the peak is at least 1 MiB and live bytes have fallen to an eighth of it. `SysReserve` maps small blocks directly. For blocks of at least a huge page it over-maps by one huge page, unmaps the slack before the aligned start and after the end of the block, and advises `MADV_HUGEPAGE`. `SysCommit` prefaults with `MADV_POPULATE_WRITE`, and `SysRelease` unmaps `MappedLength(size)`. All of this is sound. The only problem is the spelling of the names: `heap_live`, `freed_since_trim`, `kTrimEvery`, `kHugePage`, and parameters like `p`, `size` and `alignment`.

The fix is a mechanical rename to PascalCase. The parameters become `P`, `Size` and `Alignment`. Locals like `live`, `before`, `freed`, `raw`, `start` and `aligned` get capitalised. The constants drop the `k` prefix and become `TrimEvery`, `TrimPeak`, `HugePage` and `SmallPage`. The atomics become `HeapLive`, `HeapPeak` and `FreedSinceTrim`. I considered keeping the `k` prefix for constexpr values, since the existing code hints at that as a separate sub-convention. But the surrounding project code uses plain PascalCase for everything, so I drop it rather than keep two rules. I leave every expression, memory order, comparison and comment untouched, so the diff is easy to verify as names only.

Collisions are the main thing to watch. `HeapLive` as a file-scope atomic sits in an anonymous namespace. The test file's `TCountingOS` gains a member function of the same name, but that lives in a different scope and translation unit, so nothing clashes. Inside `SysHeapAlloc`, the local `Live` must not shadow `HeapLive`, and it doesn't. `P` and `Size` as parameters are fine. `HugePage` and `SmallPage` are generic enough that a platform header macro could conceivably use them, so I still need to check the mmap/madvise headers and the build for that.

The comment above `MappedLength` still says "`size` bytes" in backticks. It probably should read `Size` to match the new parameter name.

The same pass belongs in the sibling files. The Windows layer has `process_heap`, and its parameters are named the same way. The test support code has `RunForked`, `PageMapped` and the at-process-end hook. The counting OS fake in the tests uses `os_calls`, `kCountingOS` and snake_case fields. Every use of those fake's fields across the test file must follow, or the tests won't compile. Some lambda parameters there, like `size`, may be left for a later sweep, but I should look for any stragglers I miss.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged on both platforms. That includes the trim heuristics, huge-page alignment, and the heap-byte accounting in the counting fake, where the sizes passed to HeapFree have to balance. A clean compile with warnings enabled also catches shadowing or an accidentally stale name.